The NC reader's syntax holds its dialect as a bare integer code (0–4). Callers must translate the post-processor's settings by hand and can pass meaningless numbers. The reader should use the post-processor's own dialect type and be buildable directly from post-processor settings, so the two cannot drift apart.

Today NcReaderSyntax carries an int32_t dialect, documented only by a comment mapping ISO 0, HEI 1, XIL 2, SBO 3, CSH 4. ParseNcLine switches on those literals, with a default branch covering XIL and SBO and also any out-of-range value. The post-processor settings already carry a dialect, a comment opener and a feed-rapid text, so every caller has to copy them over and convert the dialect to a number. I'll type the field as NcDialect, defaulting to ISO, by including the post-processor header. I'll also add a small ReaderSyntaxOf that builds the syntax from PostProcessorSettings, mapping feedRapid to rapidText.

In the switch, I'll name XIL and SBO explicitly instead of using default, so the compiler can flag a dialect that is not handled. The tests need their integer initialisers rewritten. A new test should set CSH, "{" and "FMAX" in the settings. It should check that they come through and that a CSH line with a brace comment holding G0 still parses as motion 1.